Some source lines run past the project's column limit. One example is the member declarations in SharedStrings::Entry, whose trailing comment makes the line very long. The files should read consistently and pass the formatter without diffs. That keeps reviews free of whitespace noise. Behaviour must not change.

In SharedStrings::Entry, the two size_t members offset and size are declared on one line, followed by a long comment about where the text lies in texts_. The rich member's comment is aligned to match. Together this pushes the line well past the width the formatter enforces. The same kind of overflow appears elsewhere: in StringGrid::index, in the literal check in Put_Grid, in the WriteArray signature, in the setValue overloads, and in the ShortText constants and rowDigits_ in SheetDataWriter. There is also a stray blank line before the comment on the part's text around its rows.

I'd rather rerun the formatter than hand-edit, so the breaks and comment alignment match what it produces. Splitting "offset = 0," and "size = 0;" onto two lines keeps a single declaration, with the same types and initialisers. The rich comment is realigned. Nothing semantic moves, so there is nothing new to test. I only need the existing tests still passing and a formatter check that reports nothing.